When the mounted Windows installation sits on a read-only volume, a registry clean still gets attempted and only fails partway, with no clear reason. Before writing, the registry should be able to say plainly that the installation is mounted read-only, so the user understands why nothing can be changed.

HiveRegistry today finds out about a read-only mount only when a write or commit fails. Nothing asks up front whether writing is possible at all, so a clean starts, its registry step reports failure, and the message does not name the real cause. I am adding writeRefusal(), an override of a base-class hook, which returns a reason string, or an empty string when writing can go ahead. It checks the folder of each loaded hive that a clean writes to: software, system and the user hive. It does this with statvfs and ST_RDONLY, and it skips any hive that is not loaded. I check the volume flag, not a trial write, because a trial write would touch the target, which I want to avoid. A single read-only volume is enough to refuse.

The method is const but takes m_mutex, so m_mutex has to become mutable in the header. statvfs is POSIX, so the Windows build probably needs a guard or its own path; that still needs a look. Callers probably need to check this before making a .reg backup. One test expects no registryBackup when a clean cannot run, so this has to fit with it. A test should mount or fake a read-only target and check that the message comes back and that nothing is written.